The serial test fakes carry a lot of copy-pasted boilerplate. Every FakePort accessor repeats the same lock-and-return body. FakeSerialDevice's Wake/InterruptModemWait and SetDtr/SetRts are near-identical pairs. The comm-settings tests each define their own FakeLine. I want this duplication collapsed so the fakes are easier to extend and keep consistent, with no change in behaviour.

Right now the FakePort test accessors (Written, IsOpen, Opens, Dtr, Rts, Config, Breaks) each live out of line in the source file. Each one takes a lock_guard on m and copies one member. Wake and InterruptModemWait share a shape: bail if there is no port, set one bool flag under the lock, then notify_all on cv. SetDtr and SetRts both return Failed with no port, return NoModemLines when hasModemLines is false, and otherwise assign one bool. I will fold each family into a single helper taking a pointer-to-member. There is a template Get for the accessors, inline in the header, and private Signal and SetLine helpers on FakeSerialDevice. A macro would also work, but member pointers stay type-checked and debuggable.

Ordering has to stay intact. The flag is written under the lock and the notify happens after the lock is released. The port_ null check must come first in both helpers. Separately, the FakeLine copies in both comm-settings test files should move to a shared FakeCommLine in the test support code. The existing tests should keep passing unchanged in meaning, and that is what pins the behaviour.